When a compete match's start message puts the player in the waiting room, the room's player counter opens without the sign-up count the server just sent. The toast beside it names that count. The waiting room should open showing the same number, so the two never disagree until the next count update arrives.

Today ShowWaitLayer takes only nextOpenTime. It creates a fresh CompeteWaitLayer and sets its open time, but never gives it a player count. HandleCompeteStart reads kStartSignedUp from the message only to format the waiting toast. So the room's count digits start from whatever the layer shows by default, and they stay there until a later stage message carries a count. I'll read the signed-up value once in HandleCompeteStart and pass it to both ShowWaitLayer and the toast, so the two always show the same number.

In ShowWaitLayer I'll call SetWaitPlayer on the new layer before adding it, the same way the open time is set. A default of 0 on the new parameter in the header keeps other callers compiling, but it is worth checking whether any of them should also pass a real count.

A test should deliver a start with signedUp 2 and check these three things:
- GetWaitPlayer and the count digits read "2".
- The toast names 2.
- A following stage message with 3 replaces the digits.